The computer player has no way to answer simple roster questions. It cannot say how many living creatures of a given species a player owns, or how many creatures of a player currently hold a given job, optionally counting only those serving a non-defence guard point. It also cannot take on a stray creature either as a worker of a building's base or as a fighter of the first base. Tools and upcoming duties need these, and tests should pin their counts down.

Right now the Computer class handles births, deaths and monoliths, and creatures get job records through those paths, but nothing counts creatures by owner and species or by job, and nothing lets a creature be adopted outside those paths. The turn step won't call any of this, so it is plain bookkeeping. For the species count I walk kal.creatures and skip invalid and dead entries, because a dying creature shouldn't count as one the player has. The job count indexes creatureInfo in parallel with kal.creatures, and I deliberately don't filter on death there: the job record stays set while the creature dies, and the test should pin that down (a dying dino still counts as a fighter). With notCountDefend, a guardPoint that is negative or at or above COMP_GUARD_POINTS means the creature serves no point and is skipped, as is one whose gPoints entry is GPOINT_DEFEND.

Registration derives the slot from the pointer difference against kal.creatures and returns early if it falls outside 0..MAX_CREATURES. A worker gets C_JOB_WORK and the base from buildingInBase, indexed by the building's idx modulo 64. A fighter gets C_JOB_FIGHT and base 1. The header needs matching declarations. Tests should place mixed owners, species, dying states and points, and check that both registrations overwrite any earlier job and base.